The test helpers that fake separated stem pairs always write half a second of audio per stem. Some tests need stems of a different length, for example to check behaviour when the real audio length and the frame count recorded in complete.json disagree, or when stems are longer than a trivial clip. Tests should be able to choose the stem duration. Existing callers must keep getting half-second stems without any edits.

Right now writeShortStem hardcodes kStemRate / 2 frames, so every stem it writes is half a second of quiet stereo noise at 44100 Hz. addPair calls it twice, seed 1 for vocals.wav and seed 2 for instrumental.wav, and writes complete.json with whatever `frames` and `rate` the caller passes. That means the metadata can already be varied, but the audio on disk never changes length. A test can't make the stems match a larger `frames` value or build a deliberate mismatch of some other size. I'll add a trailing `seconds` parameter to writeShortStem, defaulting to 0.5, and compute the frame count as std::size_t(seconds * kStemRate). addPair gets a matching trailing `stemSeconds`, also defaulting to 0.5, and passes it through to both stem writes.

A default argument at the end of the list leaves existing call sites alone, which is why I prefer it to a separate overload or a second helper. It also keeps the seeds and path logic in one place. A duration in seconds reads better in tests than a raw frame count, and the cast truncates fractional frames, which is fine for test data. 0.5 gives exactly 22050 frames, the same as before. The stems are always written at kStemRate, not at addPair's `rate` argument, and I'm leaving that as it is. Tests using the new parameter should check that the written WAV's frame count matches the requested duration.